A member whose data has been cut short makes the whole archive unreadable today. The header reader rejects it with "Unexpected end of archive in the data of …" before anything else happens, so users cannot list the archive or recover the whole members that come before the damage. Listing should show the cut member as the last entry. Expanding and verifying should handle the earlier members in full and then report the cut one with the same CRC or decode-table error as any other damaged data. Adding to such an archive should still be refused, and the file should be left unchanged.

Right now ReadMemberHeader takes a bytesToEnd argument. After it has parsed and checked the header, it throws ECompLHAInvalidHeader when the packed size runs past the end of the input. The check sits in the one routine that every path uses, so the scan, the listing, expand, verify and the rewrite all stop at that header. The component tests expect InvalidHeader for a member cut in its data, the test-data harness has a separate CutData outcome, and the fuzzer passes size minus its position as the remaining byte count and traps if a member's data would pass the end.

The cause is where the check lives. Whether the data is all present does not describe the header, and only the rewrite really needs to know. Expanding a short member already fails on its own: the stored method ends in a CRC mismatch, and the compressed methods end in either a CRC mismatch or ELZHBadDecodeTable. So I drop the bytesToEnd parameter and the check from ReadMemberHeader. ArchiveReader::next then treats a cut member as the last one, since the following read hits the end of the file. I also give ArchiveReader a dataComplete(header) helper that compares size_ minus dataPos_ against packedSize using greater-or-equal, so a member whose data ends exactly at the end of the file still counts as whole. In copyOlderMembers, after fileInformationIndex_ is advanced, I throw the old message when the data is not complete. Copying a short member would produce a corrupt archive. Because the exception comes before anything is written back, the original file should stay as it was, but I still need to confirm that the output only replaces the archive on success.

Other callers need updating too. The fuzzer loses its byte-count argument and stops walking once the next offset reaches or passes the input size, instead of trapping. The header unit test helper drops the argument, the refusal row for "packed size beyond the end" goes away, and a new test checks that a header with a single data byte still reads, giving the packed size and the data offset. In the test-data harness the CutData outcome is removed, cut_in_data.lzh and truncated.lzh are expected to give BadCrc, and the message check becomes "Bad CRC during expansion -- data may be invalid".

The new component test covers lh0, lh1 and lh5. It cuts the file halfway through the second member's packed data. The scan should list both names, and both verify and expand should throw BadCRC or a bad table, with the table error allowed only for the compressed methods. FileInformationIndex should point at the second member. Expand should leave only A.TXT on disk and verify should leave nothing. Compressing another file into the archive should raise the exact "in the data of B.TXT" message, and the file's bytes should not change. The DamagedMembers row for a cut in the data now expects BadTable.